The command bar's tool buttons are always live. An application cannot grey out a button whose command does not apply right now, and it cannot ask whether a button is enabled. Apps ported from Windows CE expect to enable and disable toolbar buttons by command ID, either through the class or through the standard toolbar messages. Disabled buttons should look faded and do nothing when tapped.

Today CCommandBar handles only TB_SETTOOLTIPS and WM_DESTROY in its message map. Besides that it keeps the bar style, the menu and the tips, and it publishes them to the frame. It has nothing to set or query a per-button enabled state. Since the buttons are described by command, enabling should also go by command. The tool buttons are kept in buttons_. I'll make each entry carry an enabled flag. EnableButton sets that flag on every entry that matches the command, because a command may appear more than once. It returns FALSE when nothing matches. Otherwise it tells the frame through zorun::EnableCommandBarButton so the drawn bar fades the button and taps send nothing. IsButtonEnabled returns the first match's flag, or FALSE if there is no such button.

I want both the member calls and the raw messages to work, so I'll add TB_ENABLEBUTTON (0x0401) and TB_ISBUTTONENABLED (0x0409) next to TB_SETTOOLTIPS. Their handlers forward to the members, taking LOWORD of lParam as the enable flag, as the message convention requires. When there is no frame yet, only the stored flag changes. Publish probably needs a look to make sure it carries the flag when the bar is shown later. Tests should cover a toggle and a query round trip, an unknown command returning FALSE, and the message path.